In the calculator, the X-start, X-step/X-stop and point-count fields are read only by the number they begin with. Typing "1,5" as the start silently calculates from 1. Typing "1e3" or "2.5" as the count quietly becomes some other count. Nothing warns the user. Instead, each field should be read whole. A field that does not read should be refused in the usual illegal-number box, which names that field. In that case no result, table or field should change. Blank bounds should still mean 0. Leaving the count field with bad text should keep that text so it can be corrected.

Today, when a key completes the line (the Key::None branch), the raw text of IDC_CALC_START and IDC_CALC_SECOND goes straight into EvaluateCalculatorLine. That evaluator evidently makes do with whatever number the text starts with, so "1,5" becomes a start of 1 that nobody typed. PointCountLeft does something similar for the count. It takes the first 36 characters, runs ParseLeadingInt, clamps to -1..kCalcMaxPoints+1, passes the result through ClampPointCount and writes it back. As a result "abc" turns into 2, and "1e3" would turn into whatever its leading 1 clamps to. The cause is the leading-number parsing. The fix is to read each field whole.

I will put the reading into a new member, ReadCalculatorFields, which the Key::None branch calls before evaluating. It returns early if a field fails. The member reads the start and the second value with ReadNumberField in NUMBER_SCAN_DOUBLE mode and reads the count with ReadWholeNumberField over LONG_MIN..LONG_MAX. It passes each field's name in the current language, and the second name follows g_CalcXRangeMode: "X-stop value" or "X-step value", and the Norwegian equivalents. The box caption comes from EditionCaption. These readers probably already produce the illegal-number box with the field name, the typed text and a hint such as the decimal-comma one. Using them keeps the wording consistent and saves me writing a message of my own. A blank bound becomes 0, as before. A blank count leaves g_CalcPointCount alone. A readable count is clamped in long to -1..kCalcMaxPoints+1 before it is narrowed to int, so a huge value cannot overflow. Because EvaluateCalculatorLine still takes strings, I will hand it the parsed doubles formatted with "%.17G". That round-trips the values exactly and keeps the evaluator itself unchanged.

For PointCountLeft I do not want a message box on every focus change. The box belongs to the calculation, and the test will insist that leaving the field shows none. So a whole number is clamped, stored and shown as before. Any other text is left as typed, the stored count is kept, and the function returns before it re-evaluates. A blank field is treated as "0", so it still settles to the clamped minimum and shows it. ReadWholeNumber presumably comes from core/textutil.h, which I will include, along with <climits> for LONG_MIN and LONG_MAX.

The print options dialog has the same problem in StorePrintPoints, where ParseLeadingInt turns "250 points" into 250. I will apply the same rule there. The field's own "Automatisk" text and a blank field mean 0. Anything else must be a whole number, refused in the box under "Antall utskriftspunkter i X-retning" if it is not. When refused, the stored count and the typed text are kept. An accepted value is clamped to the int range. The calculator dialog's header also needs the new member declared.

The tests should pin down the following. The calculator's leave-the-count table must cover "abc" and "1e3" kept as typed with the count unchanged, "0" shown as 2, "5000" and the 20-digit number shown as 1001, and no message box. A new calculator test should cover "1,5" as the start, "0,5" as the step, and "1e3" and "2.5" as the count. Each must produce exactly one box with the expected text, leave the result and table unchanged, and keep every field's text. The print-points test should run in Norwegian and check the three refusals and their box texts alongside the accepted values.